A few lines in the save benchmark's check step run past the project's column limit. One is the SaveCheck construction with its value lambda, the other the failure message built from the report's problems. They should be wrapped to match the formatter style the rest of the code now follows, with no change in behaviour.

In runSaveTask, when options.check is not "none", the code builds a SaveCheck on one long line and passes it a lambda that maps a position k to sequenceValue(k, sequenceStart). It then runs check(sampleFiles) and records the summary and format. If the report is not ok, it calls result.fail with "pictures read back wrong: " followed by the problems joined with "; ". Both the construction and the fail call are single lines well past the width the other files are being reflowed to. Those files now use leading commas in initialiser lists, a leading "=" or "+" on continuation lines, and `.arg` chains broken one per line.

I only break lines. The lambda moves to its own line, aligned under the opening parenthesis. The string concatenation breaks before the "+" so the operator starts the continuation. Tokens, order and captures stay the same. Since this is pure formatting, no new test is needed. The existing save-check runs should still build and give identical summaries.